Three parts of the runtime each check UTF-8 and ASCII in their own way. Their rules can drift apart, and the lexer upper-cases names through the C locale. One shared, ASCII-only set of rules is wanted so that strings, code pages and name comparisons all agree.

Today the text module keeps a private decodeAt. The lexer has its own utf8SequenceAt and a locale-dependent upperAscii built on std::toupper. The code-page module carries nextChar and isAscii. Each rejects overlong forms, surrogates and values past U+10FFFF, but with separate code. mapChars spots a malformed byte indirectly, by testing for U+FFFD with length 1 on a high byte. I want decodeAt made public with an explicit ok flag so callers stop inferring. utf8SequenceAt's lead-byte ranges (C2–F4, with narrowed second bytes after E0, ED, F0 and F4) should match decodeUtf8's overlong, surrogate and range checks.

I will move isAsciiText and an ASCII-only upperAscii into the shared header, along with a case-insensitive name comparison. The lexer's invalidCharacter, lexString and characterPosition then go through decodeUtf8 and utf8Length. That changes characterPosition for a stray continuation byte: it now counts as one character. Tests should pin that case, an encoded U+FFFD passing as valid text, and upper-casing staying unchanged for non-ASCII bytes.